A control's accessibility description is kept in its own small pooled-text holder, separate from the shared text that the accessible name already uses. This gives two pooling schemes for the same job. Equal descriptions on many rows each get their own copy. Assigning a description from a view of the current description can read memory the holder has just given back. Descriptions should be stored and handled the way names are.

Today `PooledText::Assign` releases the old block whenever the length differs, takes a new one from `detail::TakePooledBlock`, and only then copies from the given view. If the view points into the old characters, the copy reads a block that has already been given back. If taking the block throws, the old description is lost. The size is also cut to `std::uint32_t` without a check. The name field is already a `platform::SharedText`, which places short texts in shared chunks, gives long ones a block of their own, and throws on lengths it cannot hold. Its tests include assigning a text its own characters. So I would rather make `description` a `SharedText` too than fix a second pool. Copies of one description can then share storage, as names do.

`SetAccessibleDescription` has to compare with `==` and assign directly, keeping the early return when nothing changes. I still need to check whether `AccessibleDescription()` builds its string the same way for the new type, and whether anything else uses `detail::TakePooledBlock`. Tests should cover setting a description from a view of itself, setting an equal one without a change notice, and a long description.